Entities inside DXF blocks, such as MTEXT, come out wrong when the block is drawn through an INSERT. Their points are scaled exactly as they were read, so the text stays at its position inside the block instead of moving to where the insertion puts it. The text's point must follow the insertion's placement before scaling, as other placed entities already do, or drawings that rely on blocks lose their annotations' positions.

Today ProcesaMtext reads each of the x, y and z groups straight into a tipo_punto through coordenada(g, ...), which scales the value on the spot. That works for ENTITIES. Inside a block being placed (colocando_), though, the point has to be moved by the insertion first, and an already-scaled integer can't be moved back. So while placing I'll keep the raw numbers in a punto_leido using lee_valor, and only at the end convert through escala_punto(q, plano_objeto()). escala_punto already sends the point through escala_calculado whenever colocando_ is set, and escala_calculado applies coloca before scaling. I'll copy colocando_ into a local flag once at the start and keep the old direct path for the non-block case, because that path is the common one and should stay exactly as it is. The LINE and 3DFACE handling make the same split, so MTEXT will match them.

Text height needs no handling here: GrabaEntidad multiplies AlturaTexto by escala_altura_ while placing and restores it afterwards. Layer "0" inheritance also stays with capa and clasifica_sin_capa. A test should place an MTEXT inside a block inserted at an offset and check that the output point lands at the placed position. It should also check that the same MTEXT in ENTITIES produces the same result as before.